On a server database, the balance check only walks each account's entries and compares the stored running balances. Since schema version 2, the server also keeps per-account credit and debit totals, and the check never looks at them. If those totals drift, the check still says everything is fine and the repair never touches them. This includes totals left behind for an account that no longer has any entries. The check should report such accounts, showing both the kept totals and the ones the entries give, so the existing repair can fix them. A version-1 database must still check cleanly.

Today the server check is one grouped query, built by checkOnServerSql. It walks each account's entries with a running sum and flags the rows whose vl_saldo differs. It returns, per account, the entry count, the wrong count, and the first wrong entry's code, date, stored and expected balance, plus the account name. add() skips any account with zero wrong entries. So a tessal_totais row whose vl_creditos or vl_debitos are off passes silently, because nothing compares it to anything. A tessal_totais row for an account with no entries never appears at all, because the query groups over lancamentos.

The cheapest place to get the true totals is that same grouped query. I add credit and debit columns in the inner walk, using CASE on cd_status against :credit and :debit with centsOnServer(vl_lancamento), and sum them per account with COALESCE to zero. That avoids a second scan of lancamentos. The kept totals I read once, in the constructor, right after setting the REPEATABLE READ snapshot. Every later range or all() query then compares against the same state. I hold them in a map keyed by account code. A missing key means kept totals of zero, which matches a server that has no row yet for an account whose sums are zero.

Schema version 1 has no tessal_totais, and a `tessal --check` can reach such a database before any workstation has upgraded it. So I ask to_regclass('tessal_totais') first and only load totals and compare when the table exists. The flag m_keepsTotals gates everything. Because add() now reads members, it stops being static and becomes a const member.

Orphans (totals kept with no entries) only matter for the full check. In all() I run a second query for tessal_totais rows with non-zero totals and no lancamentos, and add them as wrong accounts with totalsDiffer set and only keptTotals filled. I then sort the whole list by account code, because these rows come after the grouped result. The range check used by quick checks gets no orphan query. An orphan outside any requested account is not its concern.

WrongAccount is initialised positionally in two places, and new fields break that. So start() and add() switch to default construction and assign by name. describe() has to show an account that is wrong only in its totals without printing a bogus "first error" line. I print the balance line only when wrongEntries > 0, and a separate totals line when totalsDiffer is set. The header becomes "Contas com saldos ou totais errados" whenever any account has totals that differ. The repair side probably already recomputes totals for the accounts it is given, but that needs a look.

The test should only run on a server. It posts a credit and a debit to 001 and a credit to 002, and checks that the result is clean. It then writes past the triggers: it sets 001's kept debits to 1 and inserts a totals row for 003, which has no entries. The check must report 001 and 003, in that order. For 001 it must show zero wrong entries, kept {10000, 1} and summed {10000, 2010}, and 003 must show kept {700, 0}. The test also checks the exact Portuguese lines, that the quick check over 001 and 002 finds only 001, and that after the repair the check is clean and 001's totals are right.